Answer text from the REST client is only decoded by the Content-Type charset. An XML answer without one is passed through even when its own declaration or byte-order mark names another encoding. Invalid bytes or NUL characters can also pass through, and the database cannot store those. Answer text should always come out as valid UTF-8, honouring the document's stated encoding.

Today decodeToUtf8 leaves the bytes untouched when the charset is empty, UTF-8 or unknown. It only substitutes U+FFFD for invalid bytes when a known charset is named. RestResponse::take feeds it the charset parsed out of Content-Type and nothing else. So an ANAF answer sent as plain application/xml with encoding="ISO-8859-2" in its declaration, or with a UTF-16 BOM, arrives mangled. A stray NUL or a malformed UTF-8 sequence reaches the content field as is.

I want decodeToUtf8 to always return valid UTF-8. The empty or unknown case becomes a UTF-8 read with replacement, and NULs become U+FFFD too. I will add declaredXmlCharset, which checks the BOM first and then the XML declaration. decodeAnswerText will prefer the header charset, then the XML declaration for a body that begins as XML, then UTF-8. RestResponse::take will call decodeAnswerText with the full Content-Type. Tests should cover BOM versus declaration precedence, a header charset overriding the declaration, no declaration at all, and NULs or invalid bytes being replaced.